When a bitmap whose pixel data is cut short is wider than the design page can show, loading it first asks the user whether to scale it down and only then refuses it as damaged. A damaged bitmap should be refused straight away, before any question is asked. The test should also cover a wide truncated bitmap.

Today PictureForDesign checks the header size for being too large and then calls scaled(announcedShown) before it looks at bitmapFault. Calling scaled is what can put the question to the user, so a truncated bitmap wider than the page gets the question and then the "cut short" error. I am moving the fault check ahead of the scaling decision, after the too-large check, so the order becomes too large, then damaged, then scale. While I am in here, the reader gets its data from the bitmap bytes already read, through fromRawData, whenever no run-length expansion took place. That way the file is not read a second time.

In the test, the cut bitmap becomes 2000 by 10 so that it is wider than the page. I keep asserting the exact error text and the unchanged picture, and I add a check that no question was asked.